Our guarded wrapper for Qt signal handlers only accepts handlers whose parameters match the signal. Connecting a plain no-argument lambda to a signal such as QPushButton::clicked(bool) fails to compile. The wrapper should accept no-argument handlers on any signal so screens can connect button handlers simply. Handlers that need to be mutable should also work.

At present `guarded` returns a generic lambda that forwards every signal argument to the stored `f` inside `runGuarded`. Qt passes the signal's arguments to a generic functor, so with `clicked(bool)` the wrapper calls `f(bool)`. A `[this] { ... }` handler cannot take that argument, and the build breaks. The new main screen wants exactly that pattern for its four buttons. The wrapper's call operator is also const, so `f` is called as const, and a handler with mutable state cannot be called.

I'll make the wrapper `mutable`. Inside it, I'll use `if constexpr` with `std::is_invocable_v<F &, decltype(args)...>` to forward the arguments when `f` accepts them and to call `f()` otherwise. That needs `<type_traits>`. Another option is to give the wrapper a fixed parameter list, but that would tie it to one signal shape.

One edge case: if `f` neither accepts the arguments nor takes zero parameters, the `f()` branch still fails to compile, which is the right result. Tests should check three things. A no-argument lambda connected to `clicked` must run. A handler that takes the bool must still receive it. An exception thrown from either must still be contained.